The application object still exposes bridge-connection operations directly: connecting to a bridge, disconnecting, fetching lights and running the periodic state refresh tick. These belong to the connection component, which tests already query for things like whether a fetch is in flight. Having two entry points for the same lifecycle makes ownership unclear and invites the app class to keep growing. Callers, including the core and UI tests, should drive connect, disconnect, fetch and refresh through the connection component that owns that state. Test behaviour must stay exactly the same.

Right now the tests drive the bridge lifecycle through `env.app`: `env.app.connectToBridge(address)`, `env.app.disconnectBridge()`, `env.app.fetchLights()` and `env.app.bridgeStateRefresherTick()`. They then check the results through `env.connection().fetchInFlight()` and the settings object. So the actions go through the app, but the state they change is read from the connection. That split is the smell. The app probably just forwards these calls, and every new connection feature would mean another pass-through on it.

I want the app to hand out its connection object and the callers to talk to it directly. The tests then read as `env.app.connection().connectToBridge(...)`, `env.app.connection().disconnectBridge()` and so on. I go through `env.app.connection()` and not `env.connection()` because the test env accessor is a test helper. The production callers will have only the app, so the tests should use the same path they do. I could keep thin forwarding methods on the app for compatibility, but that leaves two ways to do one thing. Dropping them makes the compiler find every C++ caller.

The behaviour has to be identical. In the reconnect-with-new-key test, a connect starts three requests. A disconnect while a fetch is in flight clears `hueKey`. A second connect with the new key fills in two lights and one scene, and `bridgeConnected()` is true. In the fetch-then-disconnect test, a single `fetchLights` request has to be cancelled cleanly so that `fetchInFlight()` goes false. The certificate test has to keep showing "The bridge's certificate is not trusted" and set `certificateRefused()`. With a key, the refresher ticks after `advanceMs(5000)` must settle without leaving a fetch pending. The polling test that swaps in 500 replies uses the same tick loop. None of these are new assertions. They are the guard that moving the methods changed nothing.

The other callers need the same treatment. One test file drives `connectToBridge` around a credential prompt that is first dismissed and then answered. A UI test connects to an impostor bridge and expects the error label to show the certificate message. Both switch to going through `connection()`. I still need to look at the production code for any remaining uses of the old app methods, such as QML bindings, timers wired to `bridgeStateRefresherTick`, or startup code calling `connectToBridge`. Each of those must be moved over before the app-level methods can be removed.

No new test is needed. The existing suite pins down the contract. Connect, disconnect, fetch and refresh reached through the connection component must produce the same request counts, settings changes and in-flight state as before. If any of them differs, the wiring between app and connection has gone wrong.